The "engine" folder and namespace have become a catch-all. CSV header parsing, staged output files, record streams and writers sit next to the UI pacing helpers (fixed pauses, running work beside the UI) and a small string-joining utility. Code like the CSV concat tool cannot show by its includes what it depends on. "engine" is also the word we use for the query engine that reads the data, so the name misleads. Each helper should live under a name that says what it is for: file input and output, user feedback, or text. The tools' behaviour must not change.

Right now concat_csv pulls four headers from engine/. engine/csv_header.h gives it read_csv_header_raw, check_leading_records_utf8, CsvEncodingError, check_header_names and column_position. engine/joined.h gives it joined, which builds the space-separated field list in the mismatch report. engine/step_pump.h gives it fixed_pause and run_beside_ui. engine/staged_file.h is the fourth. The body calls all of these as engine::. That namespace mixes three separate concerns. The first is reading and checking CSV files. The second is keeping the notice window responsive while work runs. The third is a plain string helper. The header comments even use "engine" for the query engine that would silently rename duplicated or empty names, so the same word means two things.

I want to split these by concern, not rename the whole namespace. The CSV header code, the staged file, the record stream and the writer go to io/ under tally::io. The pacing and run-beside-UI helpers join the existing feedback code as feedback/step_pump.h in namespace feedback. This file already uses feedback for set_stage, MessageWindowWithoutButton and close_and_show. joined goes to text/ under text. Putting everything in one new namespace would only move the grab-bag. Putting pacing under io would be wrong because it has nothing to do with files. The step pump belongs with the notice windows it serves.

In this file the work is mechanical. Replace the engine includes with feedback/step_pump.h, io/csv_header.h, io/staged_file.h and text/joined.h, and keep the include block sorted. Then requalify each call. The CsvEncodingError catch in read_names needs particular care. The type is now io::CsvEncodingError, and the handler must still rethrow unchanged when there is a single input. With several inputs it must still append the failing file's name. If the catch named a type that no longer exists, the code would not compile, and that is the good outcome. The real risk is a stale alias left behind somewhere that keeps an old catch compiling.

The same edit touches every user of these helpers. table_tools uses file_header, run_copy, start, select_csv, select_csv_data and rename_csv_field. That code throws io::CsvHeaderError when the header is empty and calls io::column_position. match_back uses CsvRecordStream, CsvWriter, read_csv_header and same_file from io, and run_beside_ui and fixed_pause from feedback. Other callers of the old engine headers probably exist too, so a project-wide search for "engine/" includes and "engine::" qualifiers still needs to be done. The build files also need a look so the moved sources are still compiled. I should also check that nothing else in feedback already declares fixed_pause or run_beside_ui, because a clash there would be ambiguous.

The edge cases are about behaviour staying put. The pauses stay at 500, 1000 and 200 milliseconds. The stage texts stay the same. The UTF-8 check still reads only the header and the first rows. The report still erases blank names before joining them with a single space. The header comment promises that read_csv_header_raw reads only as much of the file as its header line needs, and that must still hold. CsvEncodingError must keep its fixed user message. Whether check_header_names still rejects empty and repeated names before the copy depends on the moved implementation, and I still need to confirm it.

Tests should pin the observable behaviour. Concatenating files with matching headers should produce the merged CSV, with columns in the first file's order. Mismatched headers should produce the workbook report with blank names left out. A non-UTF-8 second input should raise the encoding message with the file name appended. A single bad input should raise the bare message. Existing tests that include engine headers need their includes and qualifiers updated. Beyond that, a clean build with no remaining engine:: reference is the main check.